The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit while similar lines are wrapped early. Short `for` loops sometimes keep their body on the same line, and template headers and `if` bodies are split in one place and joined in another. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. I want the whole tree brought to a single formatter style, so that running the formatter on the code changes nothing. Behaviour, test expectations and message texts must stay exactly as they are.

The code as it stands mixes several layouts. In the checker test, the signature of `checkOutput` sits on one line even though it runs past the column limit the rest of the code respects. Meanwhile the `problems.push_back(...)` calls wrap their string concatenations at points that do not match the fill a formatter would choose. In `joined`, the rows loop of `CatchesBrokenOutputs` and the timing loop in `HoldsOnRealFiles`, a short `for` keeps its body on the same line. Short `if` statements, like the `chdir` check in the runner, also keep their body on one line, and that part is the convention I mean to keep. Elsewhere, `parseNumber` has its `template <typename Number>` on its own line, and the `if (sizeGiven)` assignment and the `posix_spawnp` failure throw are split even though each fits within the limit.

There is no single rule they all obey. So I won't patch individual lines to taste. I'll run the formatter with the project's settings over every source and test file and accept its output. The settings I need are these. A column limit that the long signature exceeds and the rejoined `if` lines fit inside. Single-line short `if` statements allowed. Short loops always broken onto two lines. Template declarations joined to the following line when they fit.

The code itself suggests a lighter alternative: only split the few overlong lines and leave everything else alone. I'm rejecting that. It would keep the inconsistency between one-line and two-line loops, and the very next formatter run would still produce a diff. A whole-tree pass with one configuration is the only way to reach a state where the formatter is idempotent. Being idempotent is the actual goal.

The edge cases are all about meaning, not layout. Wrapped string concatenations such as "input line ... is neither copied in order nor announced: " must keep every character, so only the break point between `+` operands moves. The same holds for the "is no line the program writes: " message and the "lines, not 4 or 5 (and a fan restore)" message. In the `Row` table of broken outputs, each `lines({...})` initializer gets re-filled. I have to make sure no element is dropped, duplicated or reordered, because the test depends on each row being a specific broken output. Some `EXPECT_*` calls with streamed messages, such as the tool-10 `EXPECT_THROW`, are rejoined onto one line. That is fine as long as the `<<` text is untouched. Brace-less `if` and `for` bodies are not given braces, so no scope changes.

Nothing outside formatting has to change. If the project has a format check, it should now pass against these files. Files I haven't looked at probably need the same pass, so I'll run it across the whole tree rather than file by file.

For verification, I'll rely on two things rather than new tests. First, the existing suite must build and pass unchanged. That covers the checker tests, the collector tests, the process-runner tests and the generator tool, and it shows that no string or initializer list was altered. Second, running the formatter in dry-run mode over the tree must report no differences, which pins down that the layout is now stable.